When the diagram batch (the "-X tlogp" run) cannot find a sounding, the progress line and the run log only say "<station> <time> UTC  missing". The operator can't tell why. It may be that the sounding file does not exist, or that the job line names no station. The "-T" term may not be a number, or the file may exist but hold no such station. Each missing line should name its reason, and where it helps the file that was searched or the bad term, so that a failed job list can be fixed without guessing.

Right now FindJobSounding builds a key from the station and the formatted term. It only tries DiagramLoadTemp when the station is non-empty, the term is positive and the key is not already in run.missing. Every failure ends in the same progress line, key plus " UTC  missing". run.missing is a plain set, so a repeated key is skipped without another search, but nothing about the first failure is kept.

The plan is to turn run.missing into a map from key to a reason string. Every reason but a failed load is settled before any search. A key already known takes its stored reason. A file that does not exist gets text 7620 followed by the path. An empty station gets 7622. A non-positive term gets 7623 followed by temp.name. Only when none of these apply do I count a search and call DiagramLoadTemp, with reason 7621 and the path if it fails. The line becomes "key UTC  missing (reason)". The reasons come from the language tables, not literal English, so German runs read right. That means the texts 7620–7623 have to exist in the built language files. Putting the file check first, ahead of the station and term checks, is a choice. A bad "-I" argument is then reported as the missing file, which is what the third bad case, "19930504" with a broken "-T", expects.

Edge cases: a repeated key must still not search again and must repeat the same reason. The job-list test counts two missing lines for station 99999, and both should end in the searched file name, "1993031400.tlp)". The searches counter must stay at 0 for every case settled before the load. The missing line still starts with the key, so tests that check a prefix or the station at the front keep working.

For tests I'll replace the exact-string comparisons with checks that the line starts with the old text plus " (" plus GetLangText of the expected reason. One bad case gets 7622 for the missing station, one 7623 for "0X", and one 7620 for a nonexistent file. The case with a file that is gone should show 7620 and the path fragment. The batch test file needs the dlingua header for GetLangText.